The GDI-leak test for the controls (RedrawsLeaveNoGdiObjectBehind) counts objects in use differently depending on the platform. It also stops counting at a fixed number of pens. If a platform's limit sits at or above that number, before and after come out equal even when redraws leak, and the test passes without checking anything. I want one measure everywhere, and a clear failure when the count never reaches the platform's limit.

Today gdiObjectsInUse returns GetGuiResources when that is non-zero. Only when it answers 0, as under Wine, does it fall back to creating pens until CreatePen fails or it holds 100000, then deleting them and returning the negated count. So the fallback runs only where GetGuiResources answers 0, and the two paths measure different things. The pen count is also only meaningful if CreatePen fails before the cap. If the cap is reached, the value saturates and a leak during the redraw loops would not change it. Limits of about 65,500 under Wine and 10,000 on Windows fit under 100000, but nothing checks that any given platform does.

I'll drop the GetGuiResources branch and always count pens, so every platform goes through the same path. The cap becomes a named constant, kGdiCap, raised to 1,000,000 so it sits well above any limit I expect. In the test, right after taking the first reading, I'll assert that it is greater than minus the cap, with a message saying the count must stop at the platform's limit. That turns a saturated, meaningless reading into a failure instead of a silent pass. Filling the handle table up to a million pens is slow where no limit exists, but that case now fails loudly. The leak check itself stays EXPECT_EQ against the first reading.